The skinned-control tests drive keyboard input through a hand-rolled helper. It builds and sends raw key press and release events, with the text hard-wired to a space for every key. That helper is extra code to maintain, and it fakes events in a way real input never does. The check-box test should simulate key presses the way Qt's standard test facilities do, so it reflects real keyboard behaviour and stays simpler.

Right now the test file keeps a small `Key` helper. It constructs a `QKeyEvent` for press and another for release, and both carry the text " " whatever key is passed. It sends them straight to the widget with `QCoreApplication::sendEvent`. The check-box test uses it for Space, which should toggle the check back to 0, and for A, which should leave it at 0. Attaching " " to Key_A is misleading. It only works if the control looks at the key code rather than the text. Either way, the helper duplicates what Qt's test library already provides.

I'm replacing the calls with `QTest::keyClick`, which sends a properly formed press and release pair with the text that fits the key. Then the helper and the `QKeyEvent` include can go, and the file includes `QTest` instead. This probably means the test target has to link Qt's Test module, which still needs a check in the build files. The assertions stay the same. Space toggles the check state from 1 to 0, and an unrelated key like A leaves it unchanged. That pins down that Space acts as the toggle key and that A does not. The mouse-driven part of the test keeps using `SendMouse` as before.